The network game header fills its version field straight from the build-date text, so "which version may join" is the same thing as "when was it built". The net code should name its own version string for the header, so the compatibility check states what it means and every place uses one value.

Today each place that builds an s_net_header copies BUILD_DATE_TEXT into build_date: the host setup, Seat_Humans, Send_Load_Header, the test seeds and the setup tests. Check_Build_Date compares the received field against BUILD_DATE_TEXT and exits with the incompatible-versions message when they differ. The rule being enforced is really "other versions may play by other rules", and the build date is only how that version happens to be expressed. I want a net-side name for it, NET_VERSION_TEXT, declared next to NET_BUILD_DATE_BYTES with a comment explaining the intent, and defined once in the net globals as __DATE__ so the value keeps the same form.

Since it is still a date, the wire format and the 12-byte field do not change, and strncpy with size minus one still leaves the field terminated. Every writer and the checker have to switch together, and so do the seeds and tests. If any of them kept BUILD_DATE_TEXT while the check used the new name, headers could fail to match. The test with "Jan 01 1990" should still end the program, and a header stamped with NET_VERSION_TEXT should still seat this machine.